The hook tests install Windows hooks with SetWindowsHookExA and never remove them, so a hook set in one test stays live in every later test in the process. Several of these hooks are global (thread id 0) and can eat messages or count calls, which lets one test disturb another. Each test should unhook everything it hooked once it finishes, as a well-behaved program would. At the same time the tests need to move from reaching into the recorder's log field to the recorder's accessor and clear calls, which other suites are already moving to.

Today HookTest is an empty subclass of LoopTest, and each test calls SetWindowsHookExA directly. The mouse-discard test, the keyboard test and the nesting test all pass a thread id of 0. Some tests pass GetCurrentThreadId() instead. Nothing ever calls UnhookWindowsHookEx. So a RecordingMouseHook, a lambda that eats the X key-down, or NestingHook stays in the chain after its test ends. The globals it reads, such as g_eatMessage and g_nestedDepth, then decide the behaviour of unrelated tests that run later. Test order becomes something the results depend on, and that is the bug.

I could add an UnhookWindowsHookEx call at the end of each test body. But a failed ASSERT returns from the body early and skips it, and each new test would have to remember to add it. It is better for the fixture to own the hooks. I plan a protected Hook(idHook, proc, threadId = 0) that calls SetWindowsHookExA with a null module and records the returned HHOOK in a vector. TearDown then unhooks every recorded handle before calling LoopTest::TearDown. Unhooking has to come first, so the base class's cleanup (window destruction and whatever else it checks) runs with no hook from this test in the chain. The comment on the class will say hooks are removed at the end "as a program's must", because leaving them in place is the mistake being fixed.

Defaulting threadId to 0 keeps the global calls short. Call sites that pass GetCurrentThreadId() keep passing it, so the CBT and the first mouse test stay thread-local. Hook returns the HHOOK so that ASSERT_TRUE(Hook(...)) still checks that installation worked. If SetWindowsHookExA fails, a null handle goes into the vector. Passing null to UnhookWindowsHookEx just fails, which is harmless, so I do not filter it out.

The keyboard test's lambda has no captures, so it converts to HOOKPROC just as it did when it was passed straight to SetWindowsHookExA. The shorter call only reflows it. The test chain section, and anything that uses g_chainCalls, probably installs several hooks too. It still needs a look to route every install through Hook so nothing escapes cleanup. Any test that unhooks by hand will now get a second UnhookWindowsHookEx on the same handle in TearDown. That call fails quietly, but I should confirm no such test depends on its return value.

Separately, the recorder behind Rec() is moving to an interface. Log() replaces direct access to the log field, and Clear() replaces log.clear(). The other suites are making the same move, and the control tests now use a shared test::MessageRecorder. This file must follow, or it stops compiling once the field goes private. So Rec().log.clear() becomes Rec().Clear(), and reads go through Rec().Log().

No new test is strictly needed. The existing assertions should pass unchanged. The property to protect is isolation: after a HookTest finishes, no hook it set sees later input. A useful check is to run the hook tests in shuffled order, and after a global eating hook, run a plain click test to confirm its messages arrive.